Today the catalogue can only be read for a whole category at once, from the first entry to the last. The menu view needs to fetch the entries of a category a range at a time, in the same order as the full read. That way pictures far down a long list can be loaded when they come into view instead of all up front.

Catalogue::read currently builds the selectMenu statement for the category, runs it through BoundQuery::run, and walks the record by column index, handing each Entry to the take callback until it returns false. The only thing a ranged read changes is the statement. So I'll pull the body into a private read that takes a SqlStatement. The public read and a new readSlice will both forward to it, and the column lookup, picture decoding and error handling stay in one place. The slice statement is selectMenu with the dialect's limit plus an OFFSET appended. Because it is derived from selectMenu, the order should match the full read as long as the database returns the same order for both queries. The header has to include sqlstatement.h for the private overload.

Tests should check that slices keep the category's order, including an overlapping slice starting at 1. They should cover a slice running past the end, which returns what is left, a slice starting beyond the end, which returns nothing, and filtering by category. They should also pin the statement text, LIMIT 48 OFFSET 96, with the bound category unchanged.